File > Print is greyed out today, so nobody can print the log. It should work. Before a print job starts, we need a dependable way to know whether the chosen destination can actually take it: a PDF file with a name, or a printer the system knows.

Right now the Print command is added disabled. The only onPrint in the main window checks whether some entry is selected and otherwise shows kNothingToPrint, so nothing is ever printed. I'm wiring Print to onPrint and moving that slot into its own main_window_print.cpp, with a printRequest helper that builds what a page prints. After the dialog returns, a QPrinter can still point nowhere: PDF output with an empty file name, or a native printer name the system doesn't list. I'll put that check, printerAvailable, next to pageRangeChosen in the print-setup logic so it can be tested without a dialog.

For PdfFormat, only a non-empty outputFileName counts. Otherwise I need both isValid and a non-null QPrinterInfo for printerName, because isValid alone probably won't catch a made-up name. The test should pin three cases: a named PDF file passes, the same printer with its name cleared fails, and a native printer with a bogus name fails.